Choosing a voice file to upload freezes the form when the file sits on a slow disk. Before the busy indicator even appears, the file is inspected on the UI thread to decide whether it needs converting. The whole check should run while the form shows it is busy and stay responsive.

Today PrepareUpload calls VoiceRouteOf on the UI thread before form_.BeginBusy(). That call reads the file's headers. If the route is AsIs it returns at once, so the busy state is never entered and a slow disk stalls the UI with no feedback. Only the conversion path, TVoicePreview::FromFile, runs between BeginBusy and EndBusy.

I want to start the busy state first and compute the route through RunOffUiThread. Then I build the preview only when the route is Convert. The early return for AsIs has to move after EndBusy, so every path leaves the busy state. The error string only matters on the Convert path. A null preview still goes to ShowError.

The tests also need a look. Their expected cell text for a rejected or damaged file becomes the factory name "msg61.pcm" instead of "Не записано". That probably comes from related changes elsewhere, and I should confirm it. The tests should pin down that an AsIs file is returned unchanged and that a failed conversion sends nothing.